When the ASCII record layout file in the working directory is damaged, the program quietly uses the default layout instead. The user gets no word about it, and a later import then reports its data file as damaged, which points at the wrong file. A missing layout file should still mean the defaults, with no message. But a layout file that exists and cannot be read, or is empty, truncated, overlong, of another signature or version, or holds values the layout dialog would never save, should be reported by name, saying exactly what is wrong with it.

Today `AsciiRecordLayout::Parse` returns false for four cases: fewer than four bytes, a wrong signature, a version above 1, or fewer bytes than the version needs. A file longer than needed is accepted, and its trailing bytes are ignored. For version 1 the "Use linefeeds" byte is taken as true for any nonzero value. No width is checked against anything. `LoadAsciiRecordLayout` then discards both failures. If `ReadRegularFile` fails for any reason it returns the defaults, and it ignores Parse's result entirely. Every damaged or unreadable file therefore ends up silently replaced by the defaults. The user then sees a misleading complaint about the data file, because the import runs with widths that were never set.

I want Parse to keep its contract of returning false and leaving the layout untouched, but also to say why. I'll add an optional `why` out-parameter, defaulted to null so existing callers compile unchanged. It holds a clause meant to follow the file's name, such as "is cut short: it holds 20 bytes where a layout of version 1 has 33". A small local lambda that sets the clause and returns false keeps each check to one line. I'd rather do this than return an enum and format the text in the loader, because only Parse knows the numbers involved: the byte count, the version, the field and its width.

The checks get stricter in three ways. The size must now equal the needed count exactly, and a longer file is reported as too long instead of being trimmed quietly. The version 1 flag must be 0 or 1. Every header and data width must be at least the `minimum` of its entry in `kHeaderSpecs` or `kDataSpecs`, since the dialog would refuse anything smaller, so a smaller width cannot be something the user set. That message names the record ("header" or "data"), the field's label, the width found and the least allowed. Empty input gets its own clause, separate from being cut short. All checks run on a local copy, and `layout` is assigned only at the end, so the untouched-on-failure promise still holds.

In the loader, the key distinction is between a missing file and an unreadable one. That means `ReadRegularFile` has to report its errno. I'll pass an `err` out-parameter and treat ENOENT as "no file, use the defaults, say nothing". Any other failure becomes a sentence built with `FileErrorText`. I still need to confirm that `ReadRegularFile` and `FileErrorText` accept and give what I expect. The size cap of 4096 stays. The loader also clears `problem` first, so a stale message can never survive a clean load. In every failing case it still returns the defaults, so beyond the stricter checks behaviour changes only in what gets reported.

Elsewhere, the header comments for Parse, for the loader and for the file format need rewording to match. The callers that load the layout before an ASCII import probably need to take `problem` and show it; I'll look at each of them. One existing test builds an "odd" 33-byte file with an arbitrary flag byte and then normalises it after the round trip. That file is no longer sound, so the test should set the flag to 1 up front. Its other bytes also need checking against the minima.

The tests should pin down several things. The exact clause for each damage case: empty, two bytes, 20 bytes, 34 bytes, a foreign signature, version 2, a bad flag, and a zero width such as the data record's "Year". Version 0 still reads, with an empty problem. A missing file gives the defaults with an empty problem even when `problem` held text beforehand. A damaged file leaves the defaults in place.